The traffic decoder writes each traffic message it logs to the traffic log file, but nothing else in the warner learns of it. The warner needs to be told each logged line as it is written, so it can show the user exactly what went into the log.

Today CGroupDecoder::LogMessage formats the message, hands TrafficLogLine(message) straight to AppendTrafficLogLine, and on kAppended just returns 0. The line exists only inside the file, so the warner would have to reread the log to know what was recorded. I want a callback held in DecoderContext, an optional std::function that may be empty, set through CRDSDecoder. Reading the file back would be clumsy and would race with later appends. I'll keep the line in a local string, append it, and only on kAppended call the observer. The observer gets the line with trailing '\r' and '\n' stripped, so it sees no line end. The kForeign path, and any early return for an empty logPath or a formatting failure, must not notify.

In the acceptance test, an observer that re-adds "\r\n" to each line should rebuild exactly kExpectedLog. That shows every line written was reported, in order, with nothing extra.